When varnkit's window cannot load its user interface, it shows only a bare "Failed to load URL … with error …" line, with no page title and no hint about what to do. Worse, if another program already listens on the local port varnkit serves from, varnkit has no way to tell the user. They get someone else's page or a confusing failure, and they may assume backup, restore or firmware upgrade is working. The load-error page should give the title and simple next steps. The port conflict needs its own page that says which port is taken and how to free it.

Today `load_error_page` builds one `<h2>` line from the escaped failed URL, the escaped error text and the numeric code. The page has no head and no title. The rest of this file is the data-URI machinery: `base64_encode`, `uri_encode` and `GetDataUri`. These turn a page's text into a `data:` URL with a base64 payload, and that is probably how the error page reaches the view today. The browser client supports that reading. Its `OnLoadError` returns early when the failed URL's scheme is `data`, so an error page that fails does not produce another error page.

I want two kinds of help page. The load-error page keeps its existing sentence. After it come a short paragraph and a list of things to try: restart varnkit, which starts its own web server on the loopback port; check an address given with `--url`; let a firewall or security program allow the loopback address. It also gets a `<title>` taken from `kLoadErrorTitle`. I build it as `std::string("...") + kLoadErrorTitle`, so the concatenation works whether that constant is a C string or a `std::string`. My intent is that the client recognises its own error page by that title, instead of by the `data` scheme, before it gives up on a failed error page. That check in `OnLoadError` still needs to be written and checked against the constant's definition.

The second page, `port_taken_page(uint16_t port)`, is for when something answers on our port but is not varnkit's server. The platform layer is gaining `loopback_http_get`, `random_hex` and an environment parameter on `start_hidden`. That suggests the server will be started with a value it must echo back, and a wrong answer marks a foreign program. The page says the port is used by another program and that varnkit will show nothing from it and offers no backup, restore or firmware upgrade. It gives a Linux `ss` command to find the listener. The port goes in only through `std::to_string`, so it needs no escaping. The URL and error text in the other page still go through `html_escape`, because they come from outside.

I am dropping the data-URI helpers rather than keeping them next to the new pages. Once the pages are handed to the view as HTML text, nothing should build `data:` URLs any more. Keeping the helpers would leave the old `data`-scheme reasoning half alive. Before deleting them, I still need to search for any other caller of `GetDataUri`, `base64_encode` or `uri_encode`, and remove their declarations from `page_text.h`. `<cstdint>` was only here for the fixed-width arithmetic in `base64_encode` and `uri_encode`. `port_taken_page` still uses `uint16_t`, so the header that declares it must include `<cstdint>` itself; I need to confirm that.

Other places have to change with this. `page_text.h` needs the new declaration and `kLoadErrorTitle`. The browser client must load these pages its new way and decide when to show the port-taken page. The launcher must pass the extra environment to `start_hidden` and probe the port with `loopback_http_get`.

Tests should check the following. `load_error_page` escapes a URL and an error text that contain `<`, `&` and quotes, keeps the error code in parentheses, and contains the title. `port_taken_page` puts the given port in the title, the heading, the address and the `ss` line. Any test that checked `GetDataUri` output has to go.